When a program run is killed while writing a file, the unfinished temporary it was writing stays beside the target forever. Every later run adds its own, and a backup folder slowly fills with partial copies nobody cleans up. What I want is for a new writer of a target to clear away what earlier, now-dead writers of that same target left behind. It must never touch a file that another writer still running is in the middle of producing. The backup path should name and clear its leftovers the same way, and not use a scheme of its own.

Today CriaTemporarioExclusivo names its file as the target's name, a dot, eight random letters and then ".parcial". Nothing in that name says who made it. When a run dies, a later run cannot tell an abandoned file from one that a live process is still writing, so nothing ever removes it. The backup code in the database service has its own loop that builds names of the form target plus ".parcial-", the pid, "-" and a counter, with its own open and fchmod. That gives two schemes, and neither one cleans up.

I will put the writer's process id into the name: target, then ".parcial-", then getpid(), then "-", then the random letters. That makes ownership readable from the name itself. Before it creates a new file, the writer sweeps the folder with a general routine, RemoveSobras, which takes a folder, a marker and a predicate on the base name. The predicate is there because the callers differ. The whole-file writer accepts only its exact target name. The backup accepts any base ending in ".gbk". A restore can reuse the same routine with its ".restaurando-" marker. The "partial" wording stays in the name, so no run mistakes such a file for one of its inputs.

I parse the name strictly, because anything looser could delete user files. The routine finds the last occurrence of the marker and rejects a match at position 0. It splits the rest at the first '-', and both parts must be non-empty. The pid must be all digits and at most 9 of them, so std::stol cannot overflow. The suffix must be alphanumeric. Old backup names with a numeric counter still fit this shape, so they get cleaned too. A file is unlinked only when its pid is not alive and symlink_status reports a regular file. That way a symlink or a directory with a matching name is left alone. Liveness comes from kill(pid, 0), and I count EPERM as alive, because it means the process exists under someone else.

Some edge cases are left as they are on purpose. If a dead writer's pid has been reused by an unrelated process, its leftover stays until that pid is free again. Erring toward keeping is the right side here. Our own pid is always alive, so the sweep never removes files this process is itself still writing. Errors while iterating the directory just end the sweep. It is housekeeping and must not make the real write fail. An empty parent path means the current directory.

Alongside this I add CriaPastas and RestringeArquivo, with kModoPasta at 0750. mkdir's mode is filtered by the umask, so I chmod right after creating each folder. EEXIST on a folder that now exists is treated as success, since another run may have made it in the meantime. The backup code should drop its own loop and call CriaTemporarioExclusivo, turning ErroArquivo into DatabaseError. Its callers that stop on a signal should probably remove the temporary themselves, and that still needs checking in the maintenance code.

Tests should pin down the following. A matching file with a dead pid is removed, while one carrying the current pid stays. A name whose base the predicate rejects stays. Malformed names stay: no digits before the dash, an empty suffix, a non-alphanumeric suffix, more than 9 pid digits, or the marker at the start. A symlink or directory with a matching name is not removed. The return value counts only what was unlinked. CriaTemporarioExclusivo's new name should carry the current pid.